The stored sensitivity window is chosen by comparing against bare catalog numbers: 11 and 125 for photo, 13 for ion, 12 for heat. Other code tests the same devices by the same raw numbers, and a missed copy drifts. The windows should come from named device groups, with behaviour unchanged.

StoredSensitivityWindow picks a fixed window by raw catalog type. Types 11 and 125 get 100..550 with value 300. Type 13 gets 10..45 with 28. Type 12 gets 0..8800 with 6000. Any other type below 28 gets nullopt. Type 12 is also hard-coded in the single-panel file parser, where it scales the day sensitivity by ten, and in the PrimoSender divisor switch. Each copy has to be kept in step by hand. The shared TypeSet enum now has named sets for these groups: HPhotoSensor, HIonSensor, HHeatSensor, and the separate SinglePanelTenthsSensor. So I query those with InTypeSet instead of adding more local constants.

I keep HPhotoSensor apart from SinglePanelTenthsSensor. Type 135 is sent in tenths, but it has no 100..550 stored window here. Merging the two sets would give 135 that window by mistake. The branch order and the below-28 fallthrough stay as they are.

A test should pin the exact windows for 11, 125, 13 and 12. It should also check that 135 gets no 100..550 window and that some other type below 28 still returns nullopt.